Several benchmark programs each carry their own private copy of the same small timing helpers: one that times a piece of work in wall-clock seconds and one that takes the median of a list of timings. The copies drift and clutter each benchmark. I want this benchmark, and the others that share the pattern, to use one common timing and median helper from the shared bench support code. The measurements and reported results should stay the same.

This streaming benchmark defines `secondsOf`, which times a callable with `steady_clock` and returns seconds as a double. It also defines `median`, which sorts a copy of the vector and returns the element at `size / 2`, so for an even count it gives the upper middle value. `coldRuns` and `warmRuns` use both to report the median over `RUNS` runs. The same two functions are copied into the voxel export benchmark, and `median` also appears in the history and polygon-selection benchmarks. The bench support code already has `medianMs`, which inlines the same logic a second time.

The plan is to make `median` and `secondsOf` public statics on `BenchFixtures` and to rewrite `medianMs` in terms of them, with seconds times 1000 for milliseconds. Each benchmark then drops its local copies and includes `support/BenchFixtures.h`. I could have used `medianMs` directly here, but it does not fit. `coldRuns` has to capture the id returned by `open()` inside the timed region, and the results are reported in seconds. So the building blocks are what need to be shared.

The behaviour has to stay identical, including the upper-middle choice for even counts. The header comment should say that an empty vector is not allowed. `Clock` stays declared in this file, but `loadedNodes` and the rest may not use it; that is worth a look to avoid an unused alias, though it does no harm. The `<algorithm>` include may also become unnecessary here. To test, check that `median` of {3,1,2} is 2 and of {1,2,3,4} is 3, and that `medianMs` still returns milliseconds.